The per-mouse description records are named ButtonSpec, LightingModeSpec and SensorSpec, and the code that uses them calls the looked-up record `spec`. "Spec" reads like a protocol or file-format specification, but these are plain data about one mouse model: default button labels and slots, which lighting modes a mouse offers, colour slots, payload kind, sensor default levels. The names should say they are traits of the model, the same way across the mouse description, the lighting pages, the report builder, the settings loader and the tests. No behaviour should change.

Today `MouseModel` holds vectors of `ButtonSpec`, `LightingModeSpec` and `SensorSpec`, and `lightingMode(int)` and `sensor(uint16_t)` return pointers to those records, or null when the mouse lacks the mode or sensor. In this file, `SentLightingColourSlots`, `MayClearLightingSlot` and `OutOfRangeNotices` each fetch the mode record into a local `spec`. They read `colourSlots`, `leastColours` and `direction` from it and treat null as "no such mode": zero slots, clearing allowed, and no mode-specific notices.

The problem is only the naming. I rename the three structs to `ButtonTraits`, `LightingModeTraits` and `SensorTraits`, and the locals from `spec` to `traits`, so each reads as "this mode's traits". I could keep the local name `spec` with only the type changed, which would be a smaller edit. But it would leave a mismatch in every function, and grep would keep finding "spec" where nothing is a specification. I am also not adding a compatibility alias: every user is in the project, so the compiler will point at any place I miss.

Logic must stay exactly as it is. The null checks stay first. `SentLightingColourSlots` still clamps `mode` to 255 before the lookup and clamps `colourSlots` to `LIGHTING_SLOT_COUNT`. `MayClearLightingSlot` still returns true for a missing mode or a slot outside `[0, LIGHTING_SLOT_COUNT)`. The `if (const ... traits = ...)` form in `OutOfRangeNotices` keeps its scoping, so the speed, brightness and direction checks still run only for known modes. I must not let the rename touch unrelated identifiers that merely contain "spec".

Beyond this file, several places need the same rename. The header declaring the structs, and `MouseModel::lightingMode` and `sensor` with their loops. `OfferedLightingModesText`. The lighting page's `shownInMode` and `ApplyVisibility`. `BuildLightingImage`'s payload switch. The settings loader's `lighting.mode` handling, which reads `offered` and `text`. The combo popup's `InitItems`. The button page's hover mark. The mouse-description test loops. No new test is needed. The existing tests, including the one that checks `OfferedLightingModesText` gives "0, 2 and 6" and the colour-slot and least-colour bounds, should build with only the renamed types and pass, which shows that behaviour is the same.